The widget helpers `Named` and `SetFixedClientTwipSize` are called unqualified in the help and version windows, while sibling helpers such as `Place` and `Px` already live under `ui::`. The helpers should be reached consistently through the `ui` namespace so that call sites read uniformly and generic names stay out of the enclosing scope.

Right now `HelpWindow` builds its text box and O.K. button with a bare `Named(...)` and sizes itself with a bare `SetFixedClientTwipSize(...)`, yet places those same widgets with `ui::Place`. `VersionWindow` mixes styles the same way, calling bare `Named` and `SetFixedClientTwipSize` next to `ui::Px` and `ui::Place`. That mix probably means the naming and sizing helpers sit outside `ui`, or are being reached through some lookup that should not be relied on. I want every caller to say `ui::Named` and `ui::SetFixedClientTwipSize`. That fits the existing `ui::` calls and lets the declarations move into the namespace without leaving stray unqualified names behind.

This is a spelling change only. The constructor arguments, the layout math, and the connect calls stay as they are. Wherever these helpers are declared and defined still needs a look to confirm they end up inside `ui`. Any other callers across the project must be qualified too, or they will stop compiling. Around the same time, some includes move from `core/curvestore.h` to `core/curvegrid.h`, which is a separate cleanup. A test should check that these windows still build, that object names such as "cmdOK" and "lblAbout" are still set, and that the fixed client size is unchanged.